The stream tests record every line the notification stream hands on by subclassing the application delegate and overriding its per-message handler. That ties the tests to one overridable hook on the agent, and whenever the agent's message handling is reshaped the fixture has to follow it. I want the tests to run against the real agent class with no subclass, while still seeing every line the stream hands on, in order. The existing assertions about handed-on lines should keep working, so the tests describe the stream's behaviour rather than how the agent is built inside.

Today the fixture's `create` builds a `RecordingAgent`. That class derives from `pellix_growlAppDelegate` and overrides `handleMessageFromStream`: it appends each text to its own `handedOn` list, then calls the base handler. Tests then read `agent().handedOn`. This only works while `handleMessageFromStream` stays virtual and stays the single path every stream line takes. It also means the tests never exercise the plain agent class, only a subclass of it.

I would rather record at the stream than at the agent. After making a plain `pellix_growlAppDelegate`, the fixture connects to the agent's `notificationStream()` `linesReceived` signal and appends each batch of lines to a `handedOn` list that the fixture owns. The lambda captures `this` with no context object, so the connection is tied to the stream, the sender. The destructor resets the agent first, so the stream and its connections go away before the fixture's members do. I'll rename the owned pointer to `theAgent` and change `create`, `start` and `agent` to return the base type. The reconnects in `reopenNow` and `failNextOpens` go through the same pointer, and the header drops the subclass and gains the list.

There are two edge cases. First, the old list belonged to each agent, so `create` emptied it. The new list belongs to the fixture and is never cleared, so it builds up across agents within one fixture. Any test that starts a second agent and then compares the whole list needs a look. Second, the signal hands over a list per read rather than one text per call. The order must still match what the agent was given, and the lines must still arrive with the newline already cut off, because the tests expect `line("one").chopped(1)`.

The test file moves from `agent().handedOn` to `fixture->handedOn`, and its `agent()` helper returns the base type. Because the preferences window now outlives several agent objects, the tests should check for it through a helper that copes with the window not existing yet, not by calling `isVisible` on a pointer that may be null. The key test is the one where a partial line is split across a reconnect. After the reconnect, a late line from the first connection must not be recorded, and the list must be exactly the first line, the completed fragment, and the current line. The held-stream test should still see the count grow past its pre-pause value while staying below the expected total.